Special entries (FIFOs, sockets, devices, links and the like) and file or folder names in another encoding are each tested only in a class of their own. Real uploads mix them: one class can hold an order with a special page, an order whose name does not decode, and a stray file with a GBK name, all at once. Nothing checks that one scan handles every awkward entry together, and the encoding scan is not even guarded against hanging on a special file. I want a single test where both kinds share one class and one scan under the time limit.

Today there are two separate slots. `specialFiles` builds an album class "相册班" with a good order "甲" and one order per special kind, plus a frame folder with a good "a.jpg" and one special frame per kind. It scans both inside `testdeadline::finishes` and expects 12 orders. `namesInOtherEncodings` builds its own class "编码班" with "甲" and "乙". It adds raw GBK byte names that the comment calls "内页.jpg", "丙" and "名单.txt", then scans with a plain `checkClass` call outside any deadline and expects 3 orders. Neither test ever has both kinds of awkward entry in the same directory.

That gap matters because both come from the same intake walk. A special file has to be seen as "不是普通文件" without being opened. An undecodable name has to be kept as raw bytes and reported with `kUndecodable`. If the walk skips, reorders or miscounts one kind while it handles the other, two isolated tests will never show it. Also, the encoding scan has no deadline, so a regression that opens a special file there would just hang the run.

So I am folding both into one slot, `awkwardEntries`. The album class gets "乙" next to "甲" and the five special owners. The special entries are made first, then the GBK entries go into the same albums path. Both `structureOk` checks, for albums and for frames, come after all entries exist, so each sees the finished tree. A single scan of albums and frames runs under `testdeadline::finishes`. I prefer this to keeping two tests plus a third combined one, because the combined test already covers each case and the duplicate setup would only drift.

The expected order count becomes 14: the old 12, plus "乙" and the undecodable order folder. One edge needs care. The comment gives the raw order folder the same character as the UTF-8 owner "丙". Those are distinct entries on disk, so the result map must keep them apart. That is probably already true because the undecodable name does not decode to that key, but the count of 14 is what pins it down. "甲" must still match, with an `imageCount` of 11 and pages in numeric order "1 … 10". Each special owner and frame must report "不是普通文件:" followed by its name. "乙" keeps its `kUndecodable` state and its count of 12. The rest of the old encoding assertions (the stray file, the raw order, the byte totals from `listedBytes`) carry over unchanged against the shared albums path.

The guard that each raw name really fails to round-trip through `QFile::decodeName`/`encodeName` stays. Without it the test could pass on a filesystem codec that happens to decode GBK, and the encoding half would check nothing.

Nothing outside this test file should need to change; this is test coverage only. If the combined count comes out other than 14, that points to a real interaction in the intake walk, which is the kind of failure this test exists to catch.